ReadWholeFile and ReadFileAsNeeded are two near-copies of the same open/fstat/allocate/read sequence. Each one closes the descriptor by hand on every early return, so any new failure path is one missed close away from leaking a file descriptor. ReadFileAsNeeded also reads the 64-byte header even when no callback will look at it. I want a single reading path that both entry points share and that cannot leak the descriptor. The observable behaviour must stay as it is: the same size limits, rejection of non-regular files, clamping, and handling of files that shrink while being read.

Right now ReadWholeFile opens the path with O_NONBLOCK so that a pipe or device cannot hang the open. It fstats the descriptor and rejects anything that is not a regular file or whose size is below minSize or above maxSize. It then allocates st_size bytes (at least one) and loops on read(), retrying on EINTR and stopping early on a zero return. ReadFileAsNeeded does the same opening and checks, then always preads up to 64 header bytes. It asks the needed callback how many bytes the picture takes, or uses st_size when there is no callback. It fails if that answer is 0, clamps it to st_size, and preads that many bytes. Both functions carry four or five separate close(fd) calls.

The real problem is the duplication, combined with manual cleanup. The two read loops differ only in read versus pread. The header loop is a third copy with slightly different error handling. Every exit has to remember to close. I will wrap the descriptor in a small non-copyable RAII holder inside an anonymous namespace, so that every return closes it and the early exits shrink to bare returns. I will also factor the pread loop into one local helper. It fills a buffer from offset zero, retries on EINTR, fails on a real error, and stops at end of file, reporting how much it got.

ReadWholeFile then becomes a call to ReadFileAsNeeded with a null callback, rather than the other way round. This works because the callback is the only real difference between them. With no callback, the wanted size is simply st_size, which is exactly what ReadWholeFile computes today. I will move the header read inside the branch that has a callback, so the null case no longer does a pointless 64-byte pread. Switching ReadWholeFile from read to pread at offset zero makes no difference on a freshly opened descriptor.

Several edge cases need care. For an empty file, wanted is 0 and the allocation is one byte. The helper's loop does not run, so the function returns true with size 0, as before. For the header read I ignore the helper's return value and keep whatever partial count it reached. That matches the old loop, which broke on any n <= 0 and kept headSize. The callback still receives the actual header length, which is shorter than 64 for tiny files. A zero answer still fails, and an answer above st_size is still clamped. A file that shrinks mid-read still yields fewer bytes with size set accordingly. A read error after allocation still returns false and leaves the allocation in bytes, as it did.

The signatures and the NeededBytes type stay the same, so callers should need no changes. Still, I should probably check whether anything relied on ReadFileAsNeeded always reading the header. The includes should already cover everything, since pread, open and fstat were all in use before.

Tests should cover the following. ReadWholeFile returns the exact contents of a file, including an empty one. Sizes outside minSize and maxSize are rejected. A directory and a FIFO are rejected without blocking. The needed callback sees at most 64 header bytes and gets fewer for a short file, a zero answer makes the call fail, and an oversized answer is clamped to the file size. Finally, repeated failing and succeeding calls do not grow the process's count of open descriptors.